While a layer draws a frame, the camera culls against the view the frame is actually drawn with. Today that view's six planes are written over the camera's stored frustum planes. A save in the middle of a frame therefore writes the frame's planes instead of what was loaded. The frame's own camera update also quietly ends the drawn view before drawing finishes. I want the stored planes left exactly as loaded or set, and culling to use the drawn view for the whole frame and no longer. The portal test should check this.

Right now `SetDrawnView` extracts six planes from the world-to-clip matrix and copies them straight into `m_planes[0..5]`, setting `m_drawn_view`. Undoing it relies on side effects: `ComputeFramePlanes` clears the flag and recomputes the side planes, and `Load` clears it too. The portal test reflects that. It sets the drawn view, reads `GetPlane` for the expected planes, then calls `ApplyFrame` to get the stored far plane back.

That coupling causes two problems. The stored planes are what `Save` writes and what `SetPlane` and `GetPlane` expose, so for the length of a frame the streamed state is wrong. Also, whatever per-frame update runs `ApplyFrame` (probably via `ComputeFramePlanes`) ends the drawn view even though the frame is still being drawn with it.

The fix is to keep the drawn planes apart from the stored ones, in `m_drawn_planes` with a per-plane `m_drawn_standing` mask. Culling goes through a `GetCullingPlane(i)` that returns the drawn plane while it stands in and the stored one otherwise. `IsPolygonCulled` uses it, and `Load` and `ComputeFramePlanes` stop touching the flag. Clearing the flag in `ApplyFrame` would still be the wrong lifetime, so a frame should set the view through an RAII scope on the camera. The scope records the previous drawn state (flag, mask and planes), sets the new one, and restores the old state in its destructor. It also holds a `Pointer` to the camera so the camera outlives the frame.

There are edge cases. A refused matrix (degenerate or non-finite plane) must leave everything unchanged, and the scope should report that through an `IsSet` query. Nested scopes must restore the outer view rather than none. A camera with fewer than six stored planes can have a portal push a plane into slot 4, where the drawn far plane sits. Setting a plane through `SetPlane` should clear that index's standing bit so the pushed plane is the one culled. The other camera tests cover that, and `SetPlane` still needs checking for this. Callers that set drawn views directly, probably the layer drawing code, need to move to the scope.

In this portal test I'll open a scope with the same perspective. Inside it, I'll assert it is set and that `HasDrawnView` is true. I'll then call `ApplyFrame` and still see the expected planes through `GetCullingPlane`, while `GetPlane(FAR_PLANE)` keeps the stored x ≤ 95 plane. After the scope closes, the drawn view is gone and culling sees the stored far plane. Finally, a scope with the flat matrix reports not set, leaves no drawn view, and leaves the culling far plane stored.